Each diarizer entry point decides for itself whether incoming audio needs resampling to the model's rate. They disagree: one path resamples and copies even when the stated rate already matches. Whole recordings pass through these paths, so we want one consistent rule that copies samples only when the rate actually differs.

In `SortformerDiarizer::normalizeSamples`, after the finite-sample check, audio passes through unchanged when there is no source rate or when it equals `SortformerConfig::sampleRate`; otherwise `AudioConverter::resample` runs. The offline Sortformer path repeats this test inline. The LSEEND feature provider resamples whenever any rate is given, even one equal to the target. So the same decision exists in several forms, and one of them makes a needless copy of whole recordings. I'll put the rule on `AudioConverter` once: with no rate or the target rate, it returns the input span untouched; otherwise it resamples into a caller-owned vector and returns a view of it. Callers that only need a span avoid allocating.

`normalizeSamples` still returns an owned vector, so I'll pick between a copy of the span and the converted buffer depending on whether `converted` is empty. Empty input gives an empty result either way. A test should check pointer identity: no rate and 16000 return the caller's data and leave `converted` empty, while 8000 returns a view into `converted` of roughly double length.